The recording parsers can only be constructed from a file path. Callers that already hold a recording's bytes in memory, such as downloaded or embedded data, have to write them to a temporary file just to parse them. Parsing should work directly from an in-memory buffer, with the same results as parsing a file.

Today ParserObject opens a QFile, and isOpen() simply reports mFile.isOpen(). All reads go through readAt, which clamps to mFileSize and then fills a read-ahead window from the file. Mp4Parser and AVIParser do all their parsing inside the file-name constructor, so an in-memory source has nowhere to plug in. I'll add a QByteArray constructor that stores the array and records its size as mFileSize. isOpen() also has to return true for this mode. In readAt, the existing bounds clamp still applies; I then memcpy straight out of the buffer and skip the window, which would only copy the bytes twice. mBytesRead still advances so any progress reporting stays correct.

I take the QByteArray by value-sharing, not a deep copy. That means an array built with fromRawData must outlive the parser, and the header comment has to say so. The subclasses move their body into a private parse() that both constructors call. Mp4Parser's debug line can no longer print the constructor argument, so it prints mFile.fileName(); that is empty in memory mode. Other subclasses probably need the same split, which still needs a look. Tests should parse identical bytes both ways and compare width, height, duration, and codec. They should also cover reads near the end of the buffer and out-of-range positions.